The xls codec's whole-file save helper does not hold up on Windows. It opens its temporary file with fopen on the path's native string, and it builds its error text with path::string(), which throws for a name outside the code page. The load helper's error messages have the same path::string() problem. Saving to disk should leave the codec, which should only produce workbook bytes. Loading a file with a non-ASCII name, or failing to find one, should work and give a readable UTF-8 message.

Today SaveWorkbookFile writes the bytes from WriteWorkbook to a ".tmp" file through std::fopen(temporary.c_str(), "wb"), then renames that file over the target. On Windows, path::c_str() returns wide characters, so this call does not fit fopen there. Its failure messages also go through path::string(), which throws on Windows for a name outside the code page. I could repair it with a stream and a UTF-8 name. But keeping an atomic save in the codec means owning the flush and rename policy for every platform. Whoever saves for the application probably wants that policy under its own control, though I still need to check how the application saves now. So the codec stops at WriteWorkbook. The function goes, along with its benchmark and its round-trip test. LoadWorkbookFile stays, but it builds its messages from path.u8string().

In this peer test file, three tests used SaveWorkbookFile only to put a workbook on disk for xlrd and SheetJS to read. A small local helper is enough: call WriteWorkbook, then write the bytes with a binary std::ofstream opened on the filesystem::path itself, which handles wide names. The helper does not check for write errors. If a write fails, the peer dump reading the file will show it. The mini-stream test keeps its assertion that the stream is under 4096 bytes, so it still exercises the small-file path. The sumarm tests need the same kind of helper in their support header.

The round-trip test should pin the new load behaviour. Write a file with a Cyrillic name, load it back and check the text. Then load a missing Cyrillic name inside a missing folder, and check that the XlsError message contains that name in UTF-8 instead of throwing something else.